Several test files have drifted from the project's formatting style. Lines run past the column limit, and trailing comments are aligned by hand. Some short functions are written on one line, and switch cases sit on separate lines. Reformat them to match the formatter's output so the formatting check stays clean and later edits show only real changes. Test behaviour must stay the same.

In the UTF-16 conversion test, the case table and the loop that joins byte pairs into units are laid out by hand. The trailing comments are padded to line up. The concatenated literal "\xFF" "a" sits on one line with its expected units. The push_back expression runs past the line limit. Running the formatter splits the adjacent string literals onto separate lines, with the expected units on a third line. It then realigns the trailing comments to two spaces after the longest entry and breaks the long push_back after its opening parenthesis. The other test files get the same treatment: single-line function bodies are expanded, short case labels are collapsed onto one line, long lambdas and argument lists are wrapped, and comment alignment is fixed.

I accept the formatter's output as it is rather than rewording anything, even where the split "\xFF" "a" looks odd. That literal has to stay two adjacent strings. "\xFFa" would read as a single hex escape, so the stray-byte case would stop testing a stray byte. Apart from that, nothing here changes meaning. The existing cases still pin the behaviour, and the only check to add is that the formatter reports no differences.